When a host name cannot be resolved, ping gives back the same error result whether the resolver definitely said the name does not exist or the lookup merely failed, for example because no resolver answered on a dead link or the name has no address of the family asked for. Callers need to tell these apart. A nonexistent name is a permanent mistake worth reporting as such, while a temporary failure should be treated like a network problem. On Windows, both the IPv4 and IPv6 name lookups need to report which kind of failure happened, matching what the Linux service does.

Today the Windows service's LookupHost calls the resolver, copies the first address only when the answer is an AF_INET entry of length 4, and otherwise returns kNoAddress. Resolve6 runs getaddrinfo and returns nothing on any failure. In both, the resolver's reason is thrown away. The pinger now asks each lookup why it failed. It counts a name as nonexistent only when both the IPv4 and IPv6 lookups report the definite no-such-name answer, so this file has to supply that reason through the new optional error out-parameter of the interface.

For IPv4, I report no-such-name only when there is no answer at all and WSAGetLastError() is WSAHOST_NOT_FOUND. An answer of the wrong family or length, or any other error code, counts as the other kind. I have to read WSAGetLastError() before WSACleanup, because after cleanup the code probably no longer means anything. For IPv6, I keep getaddrinfo's status and map EAI_NONAME to no-such-name and anything else to the other kind. A successful call that has no usable AF_INET6 entry then falls into the other kind, which is right, because that is the missing-family case. The error is written on success as well, but the pinger only reads it after both lookups fail. ParseAddress6 shares Resolve6 and passes a null pointer, since a literal parse has no name error to report. The simpler idea of treating every failure as nonexistent would wrongly label a dead link, so the distinction has to come from the resolver's own code.

The interface declares a default null argument and the default LookupHost6 now reports the other kind. The Linux LookupFirst, the fake service and the test's DeadHost override also need the new signature. A test with the fake service should check that the pinger sets the flag only when both lookups return the no-such-name answer, and that it stays false if either lookup reports a temporary failure.